The calendar designer's interface speaks in bare numbers. The selected object is 0, 1 or 2. A fine-tune coordinate is 0 to 3, and a grid text is an index. The size of the page image comes back in twips, so every caller has to divide by 15 to get pixels. This makes it easy to pass the wrong number without the compiler noticing. The handlers for tabs and buttons can also be called from outside as ordinary methods. I want typed values for these, the page size in logical pixels, and consistent member naming. What the designer does must not change.

Right now DesignerWindow tracks the selection in `int m_objID`, where 0 is nothing, 1 is the picture and 2 is the date grid. It shows that through `objID()`. `updateFromValue(int which, float value)` takes a coordinate number, with 0 Left, 1 Width, 2 Top and 3 Height. Its comment has to spell out that any other number only refreshes the editor. `selectObject`, `limitsOf` and `gripAtPoint` pass the same int around, and `openTextStyle(int)` takes a bare grid-text index. `editorImageTwips()` returns a QSize in twips. The tests then compute pixels themselves with `/ 15.0`. The meaning of each number lives only in comments, so a swapped argument still compiles.

I will replace these ints with typed enums. `Selection` covers the object and `Coordinate` covers the fine-tune box, both from objectarea.h. FineTuneDialog is moving to the same types: its apply callback takes a `Coordinate`, and `setUpFor` takes a `Selection` plus a QRectF. `updateFromValue` can then be handed straight to it as the callback. For `openTextStyle` I will use `GridText`, which means including textstyledialog.h instead of relying on a forward declaration. The tests build `Selection(tab)` straight from the tab index and cast back with `int(window.selection())`. So the enum values have to stay equal to the tab numbers, 0, 1 and 2. Everything that maps tabs to selections depends on that.

For the page size I considered keeping twips and adding a pixel getter beside it. But nothing else needs twips, and the layout already works in logical pixels. So `editorPageSize()` will return a QSizeF in logical pixels, and `TwipsPerMm` moves inside a small helper in the source file. The tricky part is rounding. The old size was rounded to whole twips, and the editor's geometry depends on that. The helper must still scale the page into the EditorTwips square using the larger of the two ratios. It must round to whole twips and only then divide by 15, which keeps the result fractional. The test pins exactly this: `editorPageSize()` must equal the old twips size divided by 15.0. The line-drawing test also recomputes its scale from `editorPageSize().width() * ratio`, which shows whether the drawn page still lines up at other device pixel ratios.

The handlers `tabClicked` and `onGridClicked` become private slots, renamed `tabChanged` and `gridTextSwitched` after the signals that drive them. `setStyleClicked`, `fineTuneClicked`, `previewClicked` and `continueClicked` also become private slots. `cancelClicked` stays an override, but now under protected slots to match the base class. I still need to check that no test or other class calls these directly. The tests I know of drive the tabs through `setCurrentIndex`, so they should be fine.

The widget pointers and flags get the `m_` prefix and descriptive names. For example, `picEdit` becomes `m_editor`, `chkOnGrid` becomes `m_gridTextSwitches` and `busy` becomes `m_busy`. The Qt object names set in the constructor stay as they are ("picEdit", "OptsTab", "lblInstruct" and so on). The tests look widgets up by those names, and renaming them would be a separate change. The comment about style dialogs belonging to the designer currently sits above `selectObject`, which makes no sense there. I will move it onto the `m_textStyle`/`m_gridStyle` members. The QScrollBar include in the source file looks unused and can go.

The tests should pin down three things. A freshly prepared designer reports `Selection::None`. Each tab selects `Selection(tab)`. A drag leaves the selection and the current tab index equal. Together with the page-size check, that shows the typed interface changes no behaviour.